Restoring an archive of many files is slow: every entry extracted starts a fresh worker thread, even a few-byte one, so the thread overhead outweighs the work. Extraction should be able to share one long-lived worker, and small entries should skip the hand-off entirely. Two related faults in extraction to a file also need fixing. A file restored with the read-only attribute can end up without its stored attributes. And when the target turns out to be a link, a folder or an existing file that may not be replaced, the user gets a generic write error instead of one that names the real cause.

Today RunThread always starts the TZipReadThread on a thread of its own and waits with WaitForWorker. The archive will gain an optional runner that the owner supplies (FRunner, set through a setter). With a runner, I hand the thread to it before Start. When the entry's compressed size is known and at most WorkerInlineLimit, I run it directly with RunHere on the calling thread, clear ZipThread, copy the system message and return the error code masked to its low byte, as the threaded path does. RunThread gets a Size parameter defaulting to -1, and ExtractEntry passes Info.CSize. Without a runner nothing changes. I gate the inline path on a runner rather than on size alone so that owners who never opt in keep today's behaviour. The inline path bypasses WaitForWorker and its OnTimeout handling. CompareEntry probably still calls RunThread without a size and so never runs inline, although the header promises the limit for comparisons too. That still needs a look.

In ExtractToFile the order of the attribute calls is wrong. Today ApplyMode runs first and SetFd afterwards, but a file made read-only no longer takes attributes. I now write the stored bits first with SetStoredFd (the new file has none, hence 0), then apply a mode derived through ModeFor from the stream's mode and attr. The first nonzero result wins.

The target checks (existing file without Overwrite, folder, link) no longer happen in the stream constructor. They now surface at Commit time. Mapping every Commit failure to errDiskFull or errWrite would hide them, so I switch to CommitErrorIndex. Tests should pin down a few things. A small entry with a runner extracts correctly and returns the same codes. A read-only entry keeps its stored attributes. A commit over a link gives errLinkInPath. An existing file without Overwrite gives errCreate.